Setting FullName on a contact in the host stores only the full-name text. Title, FirstName, MiddleName, LastName and Suffix are left as they were. Outlook fills those parts from the full name, so the host should do the same. Clients that write only FullName, and tests run against the host, then see the same name fields they would get from Outlook.

Today ContactObject::put_FullName is an inline one-line override in the header that calls PutField("FullName", value) and does nothing more. To match Outlook, I move it into the source file. It stores the field through PutField first and returns early if that fails. Then it splits the value with SplitFullName from host/full_name.h and writes the five parts into record_.fields. I write every part, empty ones included, so a stale middle name or suffix from an earlier value does not survive. I keep PutField for FullName itself so its existing checks and behaviour stay the same.

Callers that set FullName and then the parts now depend on the order. SaveOutlookContact has to put FullName first and then always write all five N components, using empty strings when N is absent, so the explicit N value wins. A data-driven test should feed rows from full-names.txt to one reused contact and check every part for each row, plus the count of rows checked, which also shows that parts get cleared between rows.